The command line's `--sheet` option has to reach the printer as well as PDF output. Today a print run ignores it. It lists the folder the way a drop does and sends the plain pages, with no job sheet in front and no sheet-specific warning when the row ceiling cuts rows. A printed run with `--sheet` should list the folder the way the sheet expects and put the job sheet first. When rows are left out, it should warn and return the same exit status as the PDF path.

Right now `runPrint` calls `PageJob::listFolder` and works out `rowsLeftOut` itself from `options.expandAll` and `expansionLeftRowsOut`. It then hands a `TreeListing` of that tree to `PageJob::composePages`, and nothing tells that call about a sheet. `runPdf` does exactly the same, so the two have drifted into duplicated listing logic. A sheet job needs a different listing: `JobSheet::list`, with the options' depth and a row ceiling that `--all` lifts, and totals that count the rows it dropped, and composing needs the `JobSheetComposer::Facts` taken from those totals. I could branch on `options.sheet` inside `runPrint`, but that would copy the PDF branch. I'd rather have one `PageJob::listPages` that returns the tree, the optional sheet facts and the `rowsLeftOut` flag together, and have both runners consume it. `composePages` then takes the optional facts, defaulting to none so other callers stay as they are, and `leftRowsOut` picks the sheet warning or the PDF warning by option.

In `runPrint`, the order of checks stays as it is. Listing failure returns 2 before the printer lookup. The doc name still comes from `printed.title()`. The final status is 1 only when the listing reports rows left out. The CUPS error check after composing doesn't change. Tests on the PDF side should pin the sheet warning text, the exit code, and that the sheet adds one leading page. Printing probably can't be tested without a printer queue, so it leans on the shared code.